Today the application only opens the exam window. Asking for the pass rate does nothing, the About menu item opens nothing, and Exit does not shut the program down. Asking for the pass rate should read the current score and open the verdict window for its band (bands 1 to 6). About should open the version-information help window. Exit should close every window so that the process ends. Each secondary window should be created only when it is first needed.

At present, VardoApp::start creates the ExamWindow, centres it and shows it, and nothing more. Nothing listens to the exam window's pass-rate request or to its About and Exit actions, so those controls do nothing. The header comment already promises that everything apart from the exam window waits until first use, so the secondary windows have to be built lazily. I hold each one in a SecondaryWindow given a factory lambda: one for HelpWindow, and an array of six, one per band, each building a PassLineWindow(band). The constructor fills the array in a loop from 1 to the array's size, so the band number is captured for each window rather than repeated by hand. SecondaryWindow is not copyable in an array initializer, which is probably why I wrap each one in a unique_ptr.

When the pass rate is requested, I read scoreText once and pass it to JudgePassRate. If that yields a band, I show that band's window. If it yields no band, nothing opens. Band indexing is 1-based, so I use at(band - 1) and let an out-of-range band fail loudly instead of indexing silently. Exit closes the exam window if it is still alive (m_exam is a QPointer), then every pass-line window, then help. Closing the last window is what ends the process, so I don't call quit. That assumes SecondaryWindow::close does nothing harmless for a window that was never built, and I should confirm it.

The public passLineWindow(band) and helpWindow accessors give tests a way in. Tests should pin down several things. No secondary window exists after start. A score in each band opens exactly that band's window. A score with no band opens nothing. About opens help. Exit leaves every window closed.